When the account service runs on the user's own computer (a loopback backend) and it is not running, not answering, or overloaded, the app tells the user "Sem conexão com o servidor. Confira a internet e tente de novo." That sends her off to check an internet connection the request never used. The message should instead say that this computer's account service is the problem: stopped, stuck, or busy. It should name where that service is and say what to do about it. This matters both at sign-in and on the page that reports the session's state.

Today ErroConta carries a kind, a number of seconds and a text. For `rede` the text is only a detail such as "tempo esgotado" or "sem conexão", used for comparison and diagnostics. texto_do_erro maps every `rede` to the same fixed sentence about the internet. The client turns any curl failure into `ErroConta::rede` regardless of whether the URL points at this machine. So the local case is indistinguishable from a real network outage, and the user gets the wrong advice.

I could add new kinds for the local service, but `rede` is switched on in many places, for example the session status that treats rede, servidor and muitas_tentativas as "indisponivel" and keeps the session. New kinds would have to be threaded through all of them. The local failures really are network failures in behaviour, so I keep the kind. I add a field, `aviso`, holding the user-facing sentence for the local case, empty otherwise. Next to the plain `rede` factory I add a `rede_local(detalhe, aviso)` factory. Every existing factory then fills the new member with `{}` so aggregate initialisation stays explicit.

Other parts follow from this. texto_do_erro returns `aviso` when it is non-empty. operator== must compare `aviso` for `rede`, or a test expecting the local wording would pass against the generic one. The client, when the URL is local, picks a specific message for each failure: a refused connection means stopped, other curl failures mean no answer, and a 503 means busy. The port check uses the stopped message too. The status page puts the text into `motivo` only when `aviso` is set, so remote outages keep their current shape.

Tests should pin these cases. A closed local port must produce the "not running" wording with host:port. A silent local server must produce the "no answer" wording with the original detail. The plain `rede` error must still read the internet sentence. The test helper that describes results should include texto_do_erro, so the wording itself is checked and not just the kind.